The steel grade reference window ignores the interface language. The "Найти марку:" search caption, the search field's hint text, and the names of the steel groups and subgroups in the tree always appear in Russian, even after the user picks English or another language file. These texts should come from the language file like the rest of the interface, with the Russian wording used whenever the file gives none. The caption must keep its keyboard shortcut in every language. The grade names themselves should stay as they are. This matters because the window is half-translated today.

Right now TForm11 builds the search label with a fixed Russian string, "&Найти марку:", and sets an equally fixed placeholder on m_search. fillTree runs only while the tree is still empty. It creates one item per steel::Group and steel::Subgroup straight from QString::fromUtf8 of the static names. Nothing in this window is registered as a window text, so a language file has nothing to change here. The rest of the program already has WindowText, a named object that holds a text and emits changed when the language sets it, and this window has never used it.

I'll add a small helper, shownWindowText, next to WindowText. It creates the WindowText, calls a setter with the current text straight away, and calls the setter again whenever changed fires. That covers the caption and the placeholder without each call site repeating the connect-and-show boilerplate, and the rope tabs and the history dialog can use the same helper. The object names come from this file: txtSearchCaption and txtSearchPlaceholder. The Russian text stays as the default for each. The caption default keeps the & so setBuddy still gives a mnemonic, and a language file is expected to carry its own &. I'll also set the label to Qt::PlainText, so that a translated string is never read as rich text.

The tree is the awkward part. Its items are created lazily in fillTree, but a language can be applied before the window ever fills the tree. If I created the WindowTexts inside fillTree, they would not exist when the language is applied and would miss it. So the constructor creates one WindowText per group and per subgroup in the same order as steel::groups(), stores them in m_groupNames and m_subgroupNames, and uses the Russian names as defaults. The names come from language::steelGroupName and language::steelSubgroupName, which number groups and subgroups from one and count subgroups across all groups rather than per group; those two functions live in the reference window texts header. fillTree then walks the same structure with two counters, sets each item's text from its WindowText, and connects changed so a later language switch rewrites the item. The early return on a non-empty tree keeps those connections from being made twice. Grade items keep their literal names, since grade designations are not translated.

There are some edge cases. The counters in the constructor and in fillTree must walk groups and subgroups in exactly the same order, or names end up on the wrong items. Both loops iterate steel::groups() in the same nesting, so they match. The lambdas capture raw QTreeWidgetItem pointers, which holds only while items are never deleted for the life of the window. The connections use this as context, so they go away when the form does. The header needs the two vectors declared, and the project still needs a check that the language keys exist and that the search code does not compare against fixed group names.

A test should apply a language with txtSearchCaption, txtSearchPlaceholder and a group and subgroup name before the tree is filled, then show the window. It should check that LabelSearch, EditSearch's placeholder and the tree's group and subgroup items show the new texts while the grade items stay unchanged. It should then set another language after filling and check that the items follow. It should also check that the caption still works as a mnemonic for EditSearch, and that a caption written as markup appears literally.